When Tavorin is launched with no reachable display (an SSH session, a bare TTY, or a broken WAYLAND_DISPLAY or DISPLAY), Qt's platform plugin fails and aborts the process with its own fatal message, and often a core dump. That is unlike every other launch failure, which exits cleanly with a short line on standard error saying what went wrong. The launch should fail the same way here: name the display problem, say what the display was needed for (showing the window or speaking), list the display settings in effect, and exit with status 1.

Today Startup::main parses the command line, computes displayAvailable from DISPLAY and WAYLAND_DISPLAY, and uses it only to decide whether leftover unknown options are a usage error. Then it constructs QApplication unconditionally. With no display, or with one that does not connect, Qt's platform integration emits a QtFatalMsg and aborts. The user gets Qt's text about the xcb or wayland plugin and an abort instead of our usual plain failure.

I handle two cases. If neither variable is set and the user has not chosen a platform with -platform or --platform, QApplication cannot succeed, so I fail before constructing it. The reason is that DISPLAY and WAYLAND_DISPLAY are unset. The platform check stops at "--" so that a file argument named like the option is not mistaken for it. The second case is harder: the variables are set but the connection fails, or QT_QPA_PLATFORM names something that does not load. For that I install a message handler just around the QApplication constructor. On QtFatalMsg it prints our own line, including whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, and exits. Any other message type goes on to the previous handler. I put the previous handler back right after construction, so fatal messages from later code are left alone. I exit through ProcessExit::leave(1), not abort, so the status is an ordinary failure. The function is noreturn, since returning from a fatal handler lets Qt abort anyway. Whether leave can be called safely from inside Qt's fatal path still needs a check. The wording depends on the mode: if commandLine.asksToSpeak(), the display is needed "to speak in", otherwise "to show the window on".

A simpler route would be to probe the display myself before starting Qt. That would mean copying Qt's plugin choice and connection logic, and it would still miss plugin load failures. Catching Qt's own fatal message covers every case that Qt itself detects.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY cleared and check for exit status 1 and the "cannot reach a display to show the window on" line. They should repeat this with a speak request to get the "speak in" wording. They should set an unreachable WAYLAND_DISPLAY, or use QT_QPA_PLATFORM with a bogus value, and check that the listed settings appear. Finally, they should confirm that passing -platform offscreen still launches.